The login window fills its department list once, when it opens. If someone double-clicks the version label, opens the connection settings and switches to another database, the list still shows the departments of the old database. A login could then pick a department that does not exist in the database now in use. After a switch, the list should be read again from the new database with nothing preselected. Cancelling the dialog should leave the list as it is.

A double-click on Label1 of TForm_LongIn already opens TForm_SJKLJPZ, the connection settings, as a modal dialog. The existing test confirms this through the window request listener and the modal interceptor. The departments in ComboBox1 come from MZ_MedOffice and are probably loaded only when the window starts. So nothing refreshes them when the dialog changes db::Connection::shared() to another connection string. The fix is to reload the department list after the dialog returns, but only when a switch actually happened.

The simple trigger is the dialog's result: reload on Accepted, do nothing on Rejected. Another option is to compare the connection string before and after the dialog and reload only if it changed. That is more precise, but it misses an accepted dialog that re-saves the same string and expects fresh data, so accept-driven reload is probably enough. Either way, the reload has to clear the old items first and leave currentIndex at -1, so a department from the old database is never left selected. I still need to check that the existing load routine can be called a second time without duplicating items. I also need to check whether it filters on UseFlag.

The test fills the first database with one department and opens the login window. It then prepares a second test::TestDatabase that holds a different department. First it rejects the dialog and expects the list unchanged. Then it accepts after pointing the shared connection at the second database. It expects only that database's department in the list and no selection.